Three windows (the main window, the listing window and the record editor) each carry their own copy of the same 8-point sans-serif font recipe with the same family fallback list. Several files also keep identical private copies of the display-suspending guard for a record table. These should each live in one shared place, so that every window gets the same font and the recipes can't drift apart.

Today TFrmPrincipal builds its font through a local dialogFont(). The listing window has listingFont() and the editor has editorFont(), and all three are letter-for-letter the same. Each asks for the families "MS Shell Dlg 2", Tahoma, Liberation Sans, Nimbus Sans and DejaVu Sans in that order, with a SansSerif style hint and 8 points. The only differences are the function's name and the comment. I'm moving the recipe into one windowFont() in a shared widgets header and having each constructor call it through setFont(). I prefer one shared font over taking the application's default font because the listing grid's column widths and the editor's control widths are measured against this exact font. That is why the editor sets it before building any control.

The same duplication exists for SuspendedDisplay. Identical guards sit in anonymous namespaces in the listing window, the writer and the loader. I'll place a single class beside RecordTable, after its declaration, and delete the local copies, so the three translation units no longer define the same name privately. A test should check that windowFont() keeps the family order and the point size, and that the main window's font equals it after construction.